The picture panel only takes an address typed by hand, so there is no way to pick a photo that sits on the disk. A button should open a file chooser and put the chosen path where the address goes, so that "Wstaw" inserts it. The window should also be able to tell whether the project's inputs changed since the last save or load, so that work is not lost silently.

Today Panel2 offers a web-server source with the address field Edit17, its link options, and a gallery source. EnableWebServerControls turns Edit17, CheckBox18, Edit22 and CheckBox19 on or off together. I add a "Wybierz plik…" button, wired in WireReactions next to Button15 and Button16. It asks the desktop for an image file filtered to jpg, jpeg, png and webp, with an all-files fallback. I write the path into Edit17 rather than keep a separate picture slot, because "Wstaw" already reads the address with the panel's other choices. Cancelling the dialog returns an empty path and leaves Edit17 alone. The button has to join the EnableWebServerControls list, so it greys out with the gallery source.

For unsaved changes I add a private unsaved_ flag, a public HasUnsavedChanges getter and a TrackUnsavedChanges setup step. The constructor calls it last, after FormCreate and InstallKeyboard, so values filled in at startup do not count as edits. It should watch only the inputs the project file stores. The code that saves and loads projects still needs a look, since it must clear the flag. Tests should check that the flag starts false, that editing a stored input sets it, that saving or loading clears it, and that a chosen file path lands in Edit17.